Save and Load in the puzzle board only report success or failure. When they fail, the window cannot tell the user why. Was the file missing, a folder, protected, on a full or read-only disk, too large, or a link loop? Or did its text have the wrong number of lines, a line of the wrong length, or a bad character at some line and column? Both operations should say why they failed, in terms the user understands.

Separately, saving over another user's writable puzzle file in a sticky shared folder should succeed, and the folder should be left without a temporary file.

Today `OnSave` and `OnLoad` return a plain bool, so the tests can only check `EXPECT_FALSE`. The fault-injecting `CFailingFileSystem` can break `Open`, the first write, a short write followed by a full one, `Fsync`, `Close`, `Rename`, `Read` and `Fstat`. In every case all we learn is that the operation failed. A message box cannot be built from that, and the tests cannot tell a full disk from a protection error.

I want each outcome to carry its reason. A load can fail for two unrelated reasons: the file could not be read, or its text is not a puzzle. So its result holds both a file part and a puzzle-text part, and it converts to true only when both are clean. A save only ever has file reasons. Adding an `explicit operator bool` keeps success checks short. Callers that returned the old bool, such as `SaveNewPuzzle` in the other suite, need an explicit cast. I prefer a small classification over passing errno or a ready-made string. The window can word the message itself, while the raw error stays available for logging. In the tests, a `Why` helper turns either result into a few words, so each expectation states the classification directly.

Those expectations pin the mapping. On save, a failed open counts as write-protected and a short write that ends in a full disk counts as disk full. A cross-device rename, a failed write, fsync or close all count as other. On load, a failed open counts as read-protected, and a failed fstat or read counts as other. This probably depends on what errno the fake `Refuse` sets, which I still need to check. The zero-length write case also matters. `WriteFully` has to leave a meaningful errno when write returns 0, otherwise the classification reads a stale value.

For the sticky folder, the system refuses the rename with EPERM even though the file itself is writable. Failing there would throw away a save the user is entitled to make. Instead the save should fall back to writing the existing file in place. I am adding a `RenameNotPermitted` mode that refuses with EPERM. The test for it expects success, contents equal to `FormatPuzzleFile(board.WorkingValues())`, and no leftover temporary. This also changes what the read-only-folder test means. That file belongs to root with mode 0644, so the unprivileged user cannot write it in place either. The test should therefore expect "write-protected", not just failure, and the previous bytes must still be intact.

The text cases need exact positions. An empty file and one holding only line ends are both "empty". A BOM makes line 1 twelve long. Bare CR line ends leave one line of 90. A blank line between rows, or a leading one, gives 10 lines. The text "81 cells and more" gives 2 lines. A letter, a NUL and a space are reported with line, column and the character's code. A file padded with 5000 newlines and a 100 MB sparse file are both "too large", reported as file errors, not text errors. On the file side, I need to cover a missing name, a directory, a FIFO (not a file) and a link to itself (link loop).

Other pieces move with this. The board header needs the new signatures and includes. The safe-file code needs the errno-to-reason mapping, errno set on `ResolveLinks` failures, and the in-place writer. The other suite should also cover ownership, group and extended attributes surviving an in-place write.